The cue-to-ready benchmark always starts the playout server with its default decoder-threads setting, so I cannot measure how that setting changes the time from Cue With Data until Port Status shows CueInitDone. I want to choose the setting when I run the benchmark, and see it named in the output, so results from different settings can be compared side by side.

Right now the benchmark reads one optional argument, the number of cues per start mark (default 50). It starts the server through benchkit::StartHdPlayout(1, false), which leaves the decoder-threads option at the server's own default. The header line says nothing about threads, so a run cannot show which setting it measured. I am adding decoderThreads to StartHdPlayout as a trailing string defaulting to empty and copying it into the options, so other callers keep working. In the benchmark I take an optional leading "--decoder-threads SETTING" pair, then shift argc/argv by two so the existing positional cue count parses as before. An empty string means "leave it to the server", and the header prints "as configured by default" in that case, otherwise the value.

Edge cases: the flag counts only when it comes first and a value follows it (argc > 2). A bare "--decoder-threads" with nothing after it falls through to atoi as the cue count, which is sloppy but tolerable for a bench tool. I pass the value through unparsed so the server's own handling of the setting applies. I still need to confirm the server rejects bad values visibly rather than silently using its default. To test, run once with no flag and once with an explicit setting. Check that the cue count still parses, that the header names the setting, and that timings for both start marks, 0 and 10, come out.